The saved-trailer test spells out the same two bytes, a zero followed by the track number 7, by hand in several places, and it rebuilds the padded-comment-plus-track result twice. Changing the trailer layout or the track value means editing each copy, and the copies can drift apart without anyone noticing. I want each expected value built from the same named pieces as the inputs. Every case must still check exactly the same bytes as it does today.

The test builds `tracked` as 28 'c' characters followed by `std::string("\0\x07", 2)`. That same two-byte literal then appears again in the expected output of the "short comment keeps the track", "28 characters keep it" and "a chosen genre wins" cases. Two of those expectations are typed out as "New" plus 25 spaces plus the track bytes. Meanwhile `padded` already exists as "New" plus 27 spaces, which is the 30-character comment field with no track. I'll name the two bytes once as `track` and build `tracked` from it. I'll also build one `paddedAndTracked` value as the first 28 characters of `padded` followed by `track`. Taking it from `padded` makes the intent clear: a short comment is padded the usual way, and its last two bytes are then given to the track. "New" plus 25 spaces is the same string as `padded.substr(0, 28)`, so every expected value stays byte-for-byte identical. A helper function would be more than this needs; two local strings are enough.

The one trap is the embedded NUL. `track` must keep the length-taking constructor. If it were built from a plain C string it would stop at the zero and come out empty, and the cases would quietly test something else. The 29- and 30-character cases already use `tracked` for their input and spell out no track bytes in their expected values, and the zero-track case, the missing-zero case, the listed-genre case and the no-trailer case do not involve the track bytes, so they stay as they are. No production code should need to change. The test should still show that a track survives only when the comment fits in 28 characters, that a chosen genre replaces the stored unlisted one, and that longer comments overwrite the track.